While the script has switched the message window off with `window_off`, a wait for input only reacts to the advance and cancel inputs. The play keys and the menu's requests (quick save, quick load, moving between choices) do nothing, though they work normally when the window is shown. Players should be able to use them in either state. A choice that is already waiting must still ignore "next choice", as it does with the window shown. Also, forgetting a message should drop any voice still queued for the next line and its read-list numbering, so no stale voice or read mark carries over.

Today `HandleWaitInput` sends a switched-off window to `HandleSwitchedOffWindow(engine)`. That function only checks latched advance (or wheel down) and cancel. It clears input when either is latched, clears `requests.hideWindow`, and returns `kWaitAdvance` or `kWaitNothing`. It never calls `LatchedKeyAction` or `RunAction`, so play keys are dropped and pending menu requests go unanswered. The shown-window path does both, which is where the mismatch comes from.

My fix is to let the switched-off handler take the `CScript` and the `inChoice` flag, the same inputs the shown-window path has. Advance and cancel behave as before: they clear input, and advance still wins with `kWaitAdvance`. Cancel has nothing to hide, so it produces no action. Otherwise I take `LatchedKeyAction(script)` and pass the result through `RunAction` with `kWaitNothing` as the fallback. `RunAction` already maps a position-changed request to `kWaitLoaded` and an advance request to `kWaitAdvance`, so quick load and menu-driven advance should come out right. I deliberately do not reuse the shown-window step that turns `hideWindow` into `Action::kHide`, because here there is no window to hide. I keep clearing `hideWindow` afterwards.

The in-choice rule must be identical in both paths: "next choice" becomes no action and fast-forward is switched off. I'll move it into a small helper, `WithinChoice`, and call it from both places rather than copy the condition. The handler now calls `RunAction`, so it has to be declared after it and moves below it, with the helper beside it. Edge cases: when advance and cancel are latched together, input is cleared once and the wait advances. A latched key while in a choice that maps to `kNextChoice` must still stop fast-forward, even with the window off.

Separately, the message page is gaining `voiceAwaitsLine` and `lineNumbered`, which drive when the pending voice plays and when an unvoiced line takes its read number. `ForgetMessage` already empties `pendingVoice`, so it also has to reset both flags. Otherwise the next message could try to play a voice that was forgotten, or skip numbering its own line. The voice and script-loading code set and reset these flags as well; I should check that no other path that discards a message is left out.

Tests should cover the switched-off wait in several cases. A quick save key saves. A quick load returns `kWaitLoaded`. Advance still returns `kWaitAdvance`. Cancel returns `kWaitNothing` and clears input without hiding anything. Inside a choice, "next choice" does nothing and ends fast-forward. After `ForgetMessage`, the next message plays no leftover voice and numbers its line afresh.